The startup test launches a copy of the test program in a child role and reads what it prints. All of that setup is written inline in its run helper: finding its own path, building the pipe and start-up info, starting the process, reading the output, waiting and taking the exit code. Another test file is about to need the same child-process handling. The aim is one shared way for tests to start such a child and collect its output and exit code. The startup test's behaviour must not change, including its 60-second wait and the "cannot start" result when launching fails.

Today `RunChild` does everything itself. It takes the executable path from `GetModuleFileNameA` and appends the role to make the command line. It creates an inheritable pipe and makes the read end non-inheritable. Stdout and stderr go to the write end, and stdin is inherited. After `CreateProcessA` it closes its copy of the write end, reads until EOF, and waits up to 60000 ms. It takes the exit code, closes the handles, and strips every '\r', because Wine's console adds them. If the process can't be created it closes both pipe ends and returns "cannot start".

Another test file now includes the same child helper header, so I'm moving this into a shared `StartChild`/`FinishChild` pair instead of copying it. I split it into two calls, not one "run and collect" call, probably so a caller can act on the running child between start and finish. `RunChild` then becomes three lines: declare a `Child`, return "cannot start" if `StartChild` fails, and otherwise return `FinishChild(&child, 60000, exitCode)`.

The shared code has to keep every detail callers depend on. The read end must not be inherited, so the child gets only the write end. Our write end must be closed before reading, and output must be read before the wait so a full pipe can't stall the child. The carriage returns must still be stripped, since the test compares output text, and that's worth a check when I write `FinishChild`. On a failed start the pipe handles must not leak. The old code reads the exit code even when the wait times out. I should decide whether the helper reports that timeout explicitly rather than returning a still-running status as if it were the exit code. The existing startup tests that compare child output and exit codes are the check that nothing moved.